The axis-mapping chain in Controller::Read crams each branch of the if/else onto one line with its condition. This is hard to scan and does not match the usual one-statement-per-line style. The branches should be laid out on separate lines, with no change in behaviour.

Controller::Read walks the joystick axes, up to a limit of 8. Axes 0, 1 and 2 go to s.x, s.y and s.z through CentredAxis. Every later axis is written through unsignedAxes[a - 3] using UnsignedAxis. Each branch currently sits on the same line as its condition. That makes the chain dense, and a per-line diff or breakpoint lands on the whole chain rather than the single assignment. I want each condition on its own line, with its statement indented beneath it.

This is purely a layout change. The conditions, their order, the index arithmetic a - 3 and the cap from std::min stay as they are. I am not switching to a switch statement or a table, because that would alter structure in a change meant only to aid readability. The hat loop just below is also a one-liner. I leave it alone here, though it may deserve the same treatment later. No test needs new coverage, but existing tests of Read should pass unchanged.